Several installations can update into the same folder, such as the system folder. If one installation's update is interrupted, its recovery of a half-finished staging removes every ended copier's temporary files in the listed folders. That can include files another installation still needs until its own next start. The aside names a commit gives old files are also the same for every installation, so one installation's commit can replace another's kept old file. Recovery and commit should only touch files belonging to their own run. Journals written before this change must still recover.

Today `TUpdateJournal` in the staging state records only the folders. When a staging journal is found, `RecoverUpdate` calls `TCopyFile::SweepLeftovers` on each folder. That removes every temporary file whose writer is no longer running, whoever made it. `TUpdateCommit::Commit` names old contents `~<i>.upd-old`, numbered only within the run. In a folder shared with another installation, that installation's interrupted commit may have left an old file under exactly that name. Our swap would then treat it as our own stale leftover and replace it, which destroys the only copy of the other installation's old file.

The temporary names already carry the writing process's number, so that number is the natural owner tag. I will record it in the staging journal as a `process` line, set from a new `TCopyFile::ProcessNumber()` in `Begin`. Recovery will then pass it to `SweepLeftovers`, and the underlying sweep will skip names whose writer differs. I will also append the same number to the aside names. A leftover under our own aside name is still ours from a run whose journal was lost, so replacing it stays correct, while other processes' aside files stay untouched. A random or per-installation aside name would avoid collisions too. But it would not let an old leftover of ours be recognised, and it would add a second ownership scheme next to the one the temporary names already use. The copier's own folder preparation also sweeps leftovers, and while staging it has to leave them alone too, since the journal now handles its own files.

Edge cases come from compatibility and parsing. A journal from before this change has no process line. `Parse` must reset `Process` to 0 first, and 0 has to mean "unknown", which falls back to sweeping every ended writer's files as before. `Text` writes the line only when `Process` is nonzero. When parsing, I reject an empty value, non-digits, more than 10 digits (so `stoull` cannot overflow), 0, and anything above `UINT32_MAX`. A malformed line makes the journal not whole, like any other bad line.

The tests should cover these cases. With a process recorded, staging recovery removes that process's temporary file and keeps another ended process's. With process 0, it removes both. The process survives a round trip through `Text` and `Parse`. Each malformed process line fails to parse. A commit replaces a leftover under its own aside name and leaves another process's aside file in place.